The array functions that grow arrays (append, arraycopy, sort and scroll) have no handling for the case where memory runs out while they enlarge an array. When a script appends past what the machine can give, or sorts a huge array, the allocation failure is not reported as that function's error. It should show up as a normal script error naming the function, the way other evaluation errors do, and the arrays involved should keep their contents. Then one runaway script cannot take the whole host down, and the user can see which call was responsible.

Today TAppend, TArrayCopy, TSort and TScroll each override Evaluate directly on TArrayFunction. Inside, they resize target arrays: append adds a whole array or a single number, arraycopy makes the target a slice of the source, sort fills b with positions, and scroll keeps a buffer of the newest values. None of this work is guarded. A std::bad_alloc or std::length_error from the container growth can go past the node. At best the parser's outermost catch reports a generic "Not enough memory" that does not name the function. The same run is also gaining guards on string concatenation, assignments, string functions and function calls, so these four are the remaining growers.

Rather than put a GuardMemory call inside each of the four bodies, I'll add an intermediate class, TGrowingArrayFunction. It makes Evaluate final, wraps a pure virtual Compute in GuardMemory using the function's Name, and the four classes derive from it and rename their Evaluate to Compute. That is the same pattern TStringFunction already uses with Compute. Marking Evaluate final means a later growing function cannot skip the guard by accident. The non-growing functions such as length and seekmax stay on TArrayFunction, so they carry no extra wrapper.

The edge cases are that an error is set without a result when allocation fails, and that the arrays keep their contents. I still need to check whether each Compute body grows in place or builds a temporary first. If a body part-fills a resized array before throwing, that contradicts the header comment. Tests should force allocation failure in each of the four functions. They should check that ci.Error is set with a message naming the function, that the run does not abort, and that the source and target arrays are unchanged afterwards.